Saving the PSF flash store can leave the device looking healthy when it is not. Today the header frame, which holds the journal and its commit word, is written first. If the save stops partway, a flash with a fresh header over stale or missing data can still attach as a valid store. Writes are also trusted without checking that the blocks hold what was sent. After the device is formatted, the store keeps its old in-memory image and could write the erased data back later. A partial or failed save should never pass for a store, and formatting should drop everything that was loaded.

Right now `save()` writes the header frame at offset 0 first and then the distheader, route, lap, logs, profile and mag2 frames. It accumulates success with `&=`, so every frame is attempted even after one fails. `writeRegion` hands the span to `m_source.writeBlocks` and records the first and last blocks in `m_writtenBlocks` as soon as that call returns true. Nothing confirms the flash actually holds the bytes. The header frame carries the journal and the commit word, so writing it first means an interrupted save leaves a current record pointing at data that was never written.

My fix is to make the header frame the commit point. I move it to the end of `save()` and gate it with `all = all && writeFrame(...)`. The header is only written if every earlier frame succeeded. If anything earlier failed, the flash keeps no current record and won't pass as a store. I keep `&=` for the data frames, since they all have to land anyway and continuing doesn't hurt. The header is the one write that must not happen after a failure. In `writeRegion` I keep the frame in a local, then after the write call a new `readBack` on the source and compare. I only mark the blocks written if both match. `FlashSource` gets a `readBack` that does a plain block read, while `readBlocks` switches to a checked read or serves from a held buffer. An in-memory image source would need the same method, and I still need to check that.

For formatting, I add a `forget()` to the store. It fills the image with 0xFF to match an erased flash, clears the header and distheader loaded flags, `m_loaded`, `m_loadedBlocks` and `m_writtenBlocks`, and invalidates the header. Then nothing loaded before the erase can be written back. The device calls this from `forgetStore()` before erasing, together with dropping the container and the backed-up flag. The erase itself now also verifies the flash reads as erased.

Edge cases: an empty span still returns success early, before any readback. A readback of the wrong length fails the byte comparison. Tests should cover three things. A save that fails on any data frame must leave the header frame unwritten, so a later attach refuses the flash. A source whose readback differs must make `writeRegion` fail. After format, a save must not restore the old contents.